The render tool, the tests and the benchmarks do not go through the same job steps as Pavisk itself. A rendered or tested page can therefore differ from what the preview window shows or what printing prints. The tool also cannot take Pavisk's own options (-EACHPAGE, -NOTOTALPAGE, -NOPAGE, -COLOR), and it cannot show what printing would put on paper. I want every driver to go through one job pipeline. I also want a way to record pages exactly as printing does, without a real printer, and to dump them. Finally, the form-analysis path should never point outside the program folder.

Today the job class covers the job start, page loading, recording and printing. Some pieces still live outside it, or inside the print loop only. Start sets NoPage_Flag from the options itself, and nothing in the job sets the monochrome switch. The print target sets the paper size and orientation inline for each document. The view angles of the 3-D bar chart are held in file-level statics behind Apply_ViewAngles, with -9999 meaning "use the chart parameter file's". Form_PathOf reads the form name from the data file's first line and joins it to Program_Dir when it is not absolute. That means a relative name with parent steps can lead out of the folder.

This matters because the render tool and the tests have to rebuild the drawing defaults and switches by hand. Anything they set differently, such as fonts, the bold width, the form-kind table or colour versus monochrome, makes their dumps drift from what Pavisk draws. Printing adds more differences again: the output mode "PRINTER", PAGE numbers counted over the whole print run, the printer offsets, and one document per paper and orientation. None of that can be reproduced without actually printing.

My plan is to make the job class the one road and expose only the small steps the other drivers need. First, the command-line switches go into their own step, called after Reset_PrintRun and before Start. It sets Mono_Flag unless -COLOR was given, and NoPage_Flag from -NOPAGE. Second, the font and table setup becomes a free Init_DrawDefaults. Third, the per-document paper setting becomes Apply_DocumentPaper, so the print target and a recording path share it rather than copy it. For printing, I put the run itself into a private Run_Print, which sets the output mode and Printing, runs the loop and returns to the shown page. Print_Pages and a new Record_PrintPages then differ only in their target. The recording target hands each recorded page to a callback, and the callback can stop the run by answering false. Recording one print page is just load then render, and it answers false when the load fails, for example after "ERROR CLOSE". The PAGE numbers and orientation stay as the print loop set them.

I could instead add a separate "dump mode" to the render tool that mimics printing. That would be a second copy of the print logic, which is exactly the drift I want to remove.

The view-angle statics go away. I expect the angles to become part of the drawing library's state that Reset_DrawState clears, so each job starts fresh. Every caller of Apply_ViewAngles still needs a check. Form_PathOf should take the form file the same way the page list does, through FormFile_Of, and answer empty when the name leads out of the program folder. The form-analysis caller must then handle an empty path. Since Start no longer sets NoPage_Flag, the preview window's start-up has to call the options step too, or -NOPAGE silently stops working. The render tool gains --print and passes words beginning with one "-" to Pavisk's own command-line parser.

A test should build a mixed job: two data files, one A4 portrait and one A3 landscape, both with PAGE fields. It should record every page through the preview path, through the print path and through the render tool, and compare the dumps and page sizes. They should match except where printing must differ, and those differences should be checked explicitly. That means PAGE numbers over the whole job and the PRINTER output mode. The test should also cover a partial range From..To, and a run where the callback stops early.